The summary key names and their values are defined only inside the Python report binding, as a private key list and a local value vector that must be kept in the same order by hand. A fitness callable given to evolve should receive the first summary figures under the same names, in the same documented order. To make that possible, the names and order need a single shared definition that other code can use.

Right now the report binding keeps a file-local array of eighteen key names, and summary_series builds a matching vector of doubles from ReportStats in the same order before handing both to pandas.Series. That pairing lives only there. I want evolve's fitness callable to get a prefix of the same figures, so the names and the extraction belong next to ReportStats in this header, not in one binding. I'll put the key list there as a constexpr std::array of eighteen entries, with a helper that returns the values as a std::array sized from the key list. Sizing it that way means supplying more values than there are keys fails to compile. The fitness prefix length, thirteen, ends at "days", so callers never see sharpe_se, psr, ic_t, rank_ic_t or dispersion_days.

summary_series then calls the shared helper and copies the result into a vector for to_array. Its output should stay the same. A test should pin the Series index to the documented key order and check that a fitness callable gets exactly the first thirteen keys. The fitness-callable side of evolve still needs wiring, and I need to check it there.